The simulator, the unit-test bot, the tests' temporary folder and the fuzzers each set up a scratch work folder and switch into it in their own way, and the test copies differ from the simulator's. One shared, host-side work-folder helper should serve them all, so cleanup and failures behave the same everywhere.

Today the simulator's main builds a WorkFolder from the simulator's own header and checks folder.ready() before running, printing "tarvok-sim: " with the error and returning kFailed. TestBot and TempFolder instead make their own directories, change into them, and restore and remove them in their destructors. The fuzzers already enter the folder per input through WorkFolder::Visit. I am moving the helper into hostkit so all of them share one version. In that version, making the folder and entering it are separate steps. So main must hold a Visit for the whole run and check visit.entered() and visit.error() rather than folder.ready().

If creating the folder fails, the Visit probably reports "not entered" with that failure as its error. That behaviour needs a look, because main will no longer check ready() itself. The fuzzers gain FUZZ_CHECKs on ready() and entered(). TestBot and the config tests switch to folder.path(). Tests should pin down three things: the previous directory is restored when the Visit ends, the folder is removed when the WorkFolder goes away, and the simulator still exits with kFailed on a failed visit.